Tests and program code need a simple, uniform way to make one item of a list or grid the chosen one, to clear the choice, and to locate an item by a condition across the view's model, child rows included. Today each place pokes the selection model its own way. That makes the shared panel-move tests and list code inconsistent about what "chosen" means.

The header already defines what "chosen" means: ChosenIndex, ChosenRow and ChosenItem read it, and PaintCurrentRowFrame draws the current row framed. There is no writing side, though. Code that wants to pick a record, or to clear the pick, goes to the selection model directly. It then has to remember whether the view selects rows or columns, so the whole row gets highlighted. I want Choose to set the current index with ClearAndSelect, adding the Rows or Columns flag to match the view's selectionBehavior. Passing an invalid index should fall through to ChooseNothing. ChooseNothing should only clear the selection and leave the current index in place, so the arrow keys carry on from where they were. Both functions do nothing when the view or its selection model is null.

FindItem is needed by the panel-move test table and probably by list code that looks up a record. It walks the model from rootIndex in row order. Within a row it tries the preferred column first, then the other columns from the left, then that row's children, hanging off column 0. A column out of range is skipped, and a null predicate returns an invalid index. Tests should pin down several things: a row-selecting view gets its whole row highlighted, ChooseNothing keeps currentIndex, and the search finds a child before the next row.